On some laptops the battery firmware reports "Discharging" while the battery is held at its charge limit, even though the charger is plugged in. The monitor then says the computer is running on battery. It should report mains power whenever a mains adapter is plugged in, and otherwise go by what the battery reports.

Right now LinuxPowerSupplies takes a battery to power the computer when its status is "Discharging". BatteryMonitor::batteryReading then reports on battery if any internal battery says so. Non-battery sources are skipped entirely. A source of type "Mains" is read, but its online attribute is never looked at. So firmware that calls a charge-limited battery discharging gives a false on-battery reading. I'll read online for "Mains" sources only and record it on PowerSource as mainsOnline, true only when the attribute reads exactly 1. batteryReading should then gather it from every source, before the internal-battery filter, and report on battery only when no mains adapter is online. The class comment and the batteryReading doc need to say this.

I'm leaving USB and UPS sources out on purpose. A USB supply with online 1 may be a peripheral's port rather than the computer's power, and a UPS discharging is a different case, so only type "Mains" counts. If online is unreadable, mainsOnline stays false and the battery's status decides. Tests should cover five cases. An online and an offline adapter must read correctly in the supplies test, and a USB source reading online 1 must not count. In the reading table, a plugged-in adapter with a discharging battery must give off-battery, and an unplugged adapter must leave the battery's word standing.